The client registry window (Anagrafe) asks the workbook store to make sure the clients sheet exists. When that sheet is missing or unusable, the window never tells the user. It goes on showing a counter and list, and may write into whatever the store hands back. Its "archive full" warning is also its own fixed text, not the reason the register layer gives. The window should tell the user why the clients sheet cannot be used and then do nothing more. It should report the register's own reason when a client cannot be added. Its dialog titles and printout choice should follow the project's shared conventions.

Today `Anagrafe::sheet()` wraps whatever `store_.ensureSheet(store::kClientsSheet)` returns in a `ClientSheet`. Every caller assumes that works. `activate`, `showCounter`, `loadClients`, `choose`, `insertClient`, `modifyClient`, `deleteClient`, `fillClientList`, `resetCounter` and `counterFieldLeft` all go straight to the sheet. The name `ensureSheet` suggests it quietly supplies a sheet when the workbook lacks one. So a damaged or incomplete Gestione workbook gives no sign here: the user sees an empty list or a fresh counter and may add clients to a sheet that is not what they expect.

The settings window already shows the pattern I want. It calls `registers::userSheet(store_.workbook())`, which returns an error with a message, and tells the user that message. For the clients sheet I will use `registers::clientSheet(store_.workbook())` through a small shared helper, `app::reachSheet`, that takes the boxes. It tells the user when the sheet cannot be reached and hands back an optional. `Entrata` needs the same thing for both its invoice and client sheets, so one helper is better than copying the tell-and-bail logic into each window. `sheet()` then returns `std::optional<ClientSheet>`. Every caller checks it and returns early, or skips the write, when it is empty. The user has already been told why, so callers that return early add no messages of their own.

Edge cases. `showCounter` shows an empty field when there is no sheet, since it treats a missing sheet like a missing counter. `chosenRow` returns nullopt when the sheet is gone. In `modifyClient` that leads to the existing "no longer in the archive" message and no write. Separately, the guarded `update` skips writing if the sheet disappears between the row check and the write. `fillClientList` binds a reference to the optional's value, so the sort and listing work on one `ClientSheet`. `activate` calls `sheet()` and then `showCounter()`, which calls it again. When the sheet is missing, the user may be told twice, and it needs a look whether `reachSheet` or the callers should avoid that.

`ClientSheet::add` now returns `registers::RowChange`, as `insertItem` and `replaceItem` do and as `Entrata`'s `append` now does. So `insertClient` shows `added.error().message` instead of the hard-coded "archivio dei clienti è pieno" text. That keeps the wording with the code that knows why the row was refused. I should check that the register's message for a full sheet still says the client was not inserted.

While I am here, the scattered `QStringLiteral("Gestione")` titles move to the shared `app::title` constants. Their blank padding is kept exactly: `kGestioneBlankBefore` for " Gestione", `kGestioneBlankAfter` for "Gestione ", and `kGestioneTwoBlanksBefore` for "  Gestione". Nothing the user sees changes. The printer call passes `app::Printout::ClientList` instead of the bare code "8". That makes the comment explaining the code unnecessary, though the printer window's side must accept the enum. The `" Gestione "` title in `deleteClient` and the " Ciente Aggiunto" spelling stay as they are for now.

Tests should pin down a few things. With a workbook missing the clients sheet, each entry point tells the user once through the boxes and writes nothing: no counter is created, and no row is added, updated or removed. With a full clients sheet, `insertClient` shows the register's error text under the "Gestione" title with a warning icon. With a normal workbook, behaviour and titles are unchanged. The client-list button also still opens the client-list printout.